The PNG save path is changing: a render will go through the project's general output-file writer, encoded in memory first. It will no longer go through a Qt save file. The batch test for rendering onto a full disk checks for one exact joined message. The save may name the file and the out-of-space reason in a slightly different form. The test should keep proving that such a run fails, reports both, and leaves no render behind.

ARenderOntoAFullDiskFailsTheRun mounts a 64 KiB tmpfs and renders solid.png into it. It expects exit code 1 and no file left at the target. It also expects stderr to contain "Could not save the render: <path>: No space left on device" as one unbroken string. The comment above it says the PNG waits in "the writer's buffer until the end". That matches a QImageWriter over a QSaveFile, with the full disk showing at commit. Once SaveImagePng encodes into a QByteArray and hands it to WriteOutputFile, the failure comes from that writer's flush. Its status may word the reason differently or put more text before the errno string, so the exact joined form is too tight.

I'll split the assertion. The first check is that the message names the render path followed by ": ". The second is that "No space left on device" appears somewhere in stderr. The exit code of 1 and the missing file stay as they are, since those are what the user relies on. I'll also reword the comment to say the PNG waits in a write's buffer until it is flushed. The new header wording says a failed save leaves any existing file whole, and the test's no-file check should still hold under that.